The Pickup effects test has a cells case commented "saturates, no wrap" that never gets near the limit. Starting at 30000 and picking up 100 gives 30100, which is below 32767, yet the case expects 32767. It should test real saturation at the top of the range.

In the Pickup Effects table, the cells row starts the player at 30000 and adds 100. The expected result is 32767 and the flag is effect_code::pickup_ammo. Simple addition gives 30100. So either the row fails, or it passes only because of some other cap that has nothing to do with the clamp at the top of the range. Either way it does not check what its comment says. The rockets row shows ammo has no upper limit of its own, so I shouldn't trust a cap to explain it.

The smallest honest fix is to keep the amount and the expected 32767 and raise the starting count to 32700. Then 32700 plus 100 gives 32800, which really goes past the maximum and must clamp, not wrap. This sits beside the 1e30f row, which saturates from a tiny start, and the NaN row. Together they cover overflow by a small step, a huge amount and a non-number. No production code should need to change for this row.